The loop in CQuestionDlg::GiveConnectionToPages walks a braced list of four pages, each wrapped in a static_cast to ContentPage*, which is noisy and hard to read. Please make it list the four pages plainly and keep the behaviour the same.

Right now the loop iterates an initializer_list built inline. Every element has to be cast to ContentPage* so that the list deduces a single element type, because m_pageKemu, m_pageKeshi, m_pageZhishidian and m_pageWenti are probably different derived page types. The casts take up most of the line and hide the intent, which is simply that each page gets m_pConnection and an m_ensureConnection lambda calling EnsureConnection.

I'll declare a const std::array<ContentPage *, 4> and initialise it from the four members directly. Because the element type is stated, each pointer converts implicitly to its base and no cast is needed. Then I loop over the array, and the loop body stays the same. The file needs to include <array>. The only risk is a page type that does not derive from ContentPage, and the compiler would reject that. A test should check that all four pages still end up with the dialog's connection and a working ensure callback.